Backups and restores need three fixes.

A backup leaves out the saves some cores keep in their own folders instead of in "Battery Saves", such as PPSSPP's PSP save data and Dolphin's memory cards and Wii saves. Those games' progress can be lost.

A restore accepts almost anything filed under the backup's top folders. A crafted or foreign zip could put back cores, key bindings or another app's settings. Restore should place only what a Vantor backup really holds.

A killed backup or restore leaves half-written zips and temporary files behind. These pile up, or get backed up next time. They should be cleared.

Today `isBackupName` lets through the manifest, or any name that doesn't start with a slash, has no "..", and has a top folder that `topFolderOf` recognises. That is a very loose test. Under "Application Support" it admits another app's folder, under OpenEmu it admits a core's binaries or the Bindings folder, and under "Preferences" it admits any plist. `judge` applies that test to every name, and when it fails it reports all the names, not just the bad ones. On the backup side, `items()` walks only `places.batterySaves`. It takes the core's name from the parent folder and always stores the save under "<core>/Battery Saves", so saves a core keeps elsewhere in its own folder are never collected.

I'll rewrite `isBackupName` as a structural allow-list, and it needs to know whether the entry is a folder. Trailing slashes are stripped first. Any empty part, "." or ".." is refused. The manifest counts only as a file. The bare "Preferences", "Application Support" and "Application Support/OpenEmu" count only as folders, since they are on the way down. Under Preferences I accept a single plist whose name contains "openemu" case-insensitively, because the backed-up app may have had a different bundle identifier than the one in force now.

Inside OpenEmu's support folder, these are accepted. Anything under one of `Paths::dataTopFolders()` is accepted. So is anything at or below one of `DataPlaces::coreSaveFolders()`, plus folders that lie on the way to those. The two Flycast BIOS files are accepted because earlier backups held them. Finally, a core's "Battery Saves" is accepted, where a core is any folder that isn't dot-prefixed and isn't one of OpenEmu's own (the data folders plus Cores, Bindings and Shaders). A bare core folder passes only as a folder. `judge` will then report only the foreign names, which makes the error more useful.

For collecting saves, `items()` iterates `batterySaves + coreSaves`. It stores each one by its path relative to the support folder and takes the core as the first section of that path. Because one core can now contribute several folders, the core list has to be de-duplicated. The check that a followed link stays inside the home folder is unchanged.

For leftovers, I'll add a `removeLeftovers` that takes the backup folders and an idle time. For OpenEmu's own folders it delegates to `BackupArchive::removeLeftovers`, which will need to walk for the ".vantor-restore-" temporaries. It is given the support folder, the Preferences folder, and each data place that lives outside the support folder or is itself a link, since a walk doesn't follow links. In the backup folders I delete only regular files whose names match exactly the partial-zip name `create` produces, checked with `lstat` so a link is left alone. Each must also be older than the idle time by ctime, unless the idle time is zero, so another run's zip that is still being written survives. `create` calls it before writing and `restore` calls it before extracting. I'll add a `checkpoint` after the zip is written so a test can simulate a kill there.

Tests should pin down the following. PPSSPP's SAVEDATA and Dolphin's GC card and Wii title saves are included in a backup, while PPSSPP's cache and Dolphin's Config are left out. A zip carrying a Cores, Bindings, foreign plist or other app's folder entry is refused, and the error names just those entries. Partial zips and restore temporaries are removed after a simulated kill, while a link or an oddly named file is kept.